The seeded replay check in the replay fuzz test has grown heavier than it needs to be. Its mangler keeps three separate word tables, a long list of odd numbers, a constructor that only ever gets one seed, two separate ways of cutting text, and an include it no longer uses. It is hard to read and hard to reason about. I want the mangler cut down to a smaller, plain form that still feeds the same fixed run dropped, doubled, swapped and cut lines, inserted items and noise, true or false end lines, other line endings and a byte-order mark.

Today `Mangler` takes its seed through an explicit constructor, but the only caller passes 20261207. `Line` builds each line from three tables: a head word from `items`, up to three arguments drawn from `values` or `Number`, and, one time in six, a noise string spliced in at a random byte. `Number` picks from a twelve-entry list of edge values when it does not return a small or mid-sized integer. `Replay` picks a mutation per step. Cases 4 and 5 append an `end` line, and the default case cuts a line with `substr`. After joining the lines, it also truncates the whole text at a random byte one time in twelve. The comment at the top still promises "changed" lines and "stray bytes".

Much of this only repeats other parts. Splicing noise into the middle of a line and then cutting lines or the whole text all end up feeding the reader odd bytes at odd places. A single word table that holds the item names, a few argument words and the noise strings reaches the same kinds of input. The noise then shows up as a whole token, either as the head word or as an argument. I keep a representative number list instead of the full one: -1, 64, 2^53+1, 2^31, 2^64 and the empty string. These still cross the signed, 53-bit and 64-bit limits and include an empty field.

I fold the seed into the member's initializer and drop the constructor, so the test declares `Mangler mangle;`. I make `Pick` return by value. Several calls pass a braced list, which is a temporary array. A reference into it lives only to the end of the full expression, and returning a copy removes any need to think about that. Copying a short string, a pointer or one recorded replay's lines costs little here. The line cut becomes `resize` to a random length no greater than the line. That has the same effect as the old `substr` but is clearer, and it becomes case 4, with the `end` line in the default branch. Whether `end` lines become more or less frequent depends on the range the switch draws from, so I need to check that they still come up often enough for the `ended` count to mean something.

Dropping the whole-text truncation means a replay no longer ends partway through a line with its line ending missing. Cut lines still occur, but each keeps its ending. I accept that loss for a smaller mangler. If the reader's handling of a missing final newline needs coverage, a direct unit test is a better place for it than a random one-in-twelve chance.

The `sstream` include looks unused. Before removing it I check that nothing else in the file uses a string stream. The header comment has to match the new behaviour: noise is listed with the inserted items, and "changed" and "stray bytes" go.

The test itself stays the same: 1000 rounds over the five recorded replays, each checking that reading, writing and playing give the same result twice. It probably also asserts minimum counts for `taken` and `ended`. Because the seed stays 20261207 but the draws change, the actual run is different, so I rerun the test and confirm those thresholds still hold.